Loading the schema into a private MariaDB database and running raw SQL against it only works inside the end-to-end test file, as local helpers. Other tests that need a real database would have to copy them. Move this setup into the shared test harness so any test can reuse it. The caller should see clearly when it fails.

Right now the end-to-end test defines CreateDatabase and Sql in its anonymous namespace. CreateDatabase picks the name itself from getpid, rewrites the `action` database name in the ACTION_TEST_SCHEMA file with regex_replace, and pipes a DROP plus the schema into the mariadb client through popen. Both helpers check the result of pclose with gtest EXPECT_EQ/ASSERT_EQ. That couples them to gtest, and an ASSERT inside a void helper only returns from the helper, not from the test.

I'll declare both in the harness header inside testing_harness. Each returns bool, and callers wrap it in ASSERT_TRUE. CreateDatabase takes the database name as a parameter, so each test chooses its own. Sql runs without selecting a database when db is empty. The implementations probably go in the harness source, carrying over the regex and popen logic. I also need to check that a null popen result is handled, not passed to fwrite. The end-to-end test drops its now-unused cstdio and regex includes.